Creating a folder path tries to make every component, even ones that already exist. Each existing ancestor then goes through the checked file-call path and fails with EEXIST there. Only missing folders should be attempted. The results for existing folders, files in the way and real errors should stay as they are.

Today MakeFolders walks each prefix of the path ending just before a '/' or at the end. For every prefix it calls mkdir through Checked with a FileCall::MakeFolder record, and only afterwards stats the folder to forgive the failure when a directory is already there. So a deep path under existing folders sends a string of doomed mkdir calls through Checked. Checked probably records, reports or injects failures for these calls, which would make the noise visible; I still need to confirm that. I want to stat first and skip the prefix if it is already a directory. The mkdir then goes through Checked only when something is actually missing.

I keep the check after mkdir too, through the same small lambda. If another process creates the folder between my stat and my mkdir, the EEXIST is still forgiven. If a plain file sits at that prefix, stat says it is not a directory, mkdir fails with EEXIST, and the result is still ENOTDIR. Any other error is still returned as is. Tests should check three things: an existing path triggers no MakeFolder call through Checked; a missing tail creates only the missing folders; a file in the path still yields ENOTDIR.